A background process can only be waited on without limit today: wait() blocks until the child ends. Callers need to wait a bounded time and learn whether the child has ended, and with what code, or is still running, so that a stuck child cannot hang them.

The existing wait() hands pid_ to waitExit, which blocks until the child ends, then clears pid_. I am adding an overload that takes a std::chrono::milliseconds limit and returns std::optional<int>, with nullopt meaning "still running". A SIGCHLD handler or an alarm would add global signal state that a small process class should not own. So I poll waitpid with WNOHANG against a steady_clock deadline and sleep 20 ms between tries. The deadline is checked after each poll, so even a zero limit reaps a child that has already ended.

For edge cases, a missing process (pid_ <= 0) gives -1, as a finished one would. EINTR just retries. Any other waitpid error, or a child that ended other than by a normal exit, also gives -1 and clears pid_. On timeout pid_ stays set, so terminate() or a later wait still work. The header gains the declaration. It probably already includes <chrono> and <optional>, but that needs a check, and this file needs <thread>. Tests should pin down four cases: the exit code of a quick child, nullopt for a sleeping child after about the limit with the child still killable afterwards, -1 for a signalled child, and -1 with no process.